Block elements ignore their CSS background image. A div or other block with `background: url(...)` shows only its background colour and borders, even though the page background on the body already shows its image. The image should be painted inside the block's padding box over the colour and under the borders. It should honour the repeat modes (`repeat`, `repeat-x`, `repeat-y`, `no-repeat`) and the position keywords, percentages and lengths. A transparency mask should be respected when there is one. This matters because many pages decorate boxes with tiled or positioned images, and today those pages look bare.

Today the TBlock constructor reads the em and ex sizes, the tag name and the margins from the properties, but it never looks at a background image. PaintBox returns early when FBkColor is NoColour and there is no border. When it does paint, it fills the padding rectangle with the colour and then draws the border sides. The destructor is defaulted. So a block has nowhere to keep an image name, no point at which it loads the image, and nothing that draws it. The body is different: the page paints the body's image. I must exclude "body" here, or its image would be drawn twice.

In the constructor I will ask Prop.BackgroundImageName for the name. If it is non-empty and the tag is not body, I store it in the block's extras as FBGImageName. I also call Prop.BackgroundPlacement with FEmSize and FExSize so the em and ex lengths resolve into FBackPos, one entry per axis. These values belong in the extras rather than in TBlock itself, because most blocks have no image and the extras are already optional. Loading waits for Layout. By then the document's image settings are known, and a fetch only happens for blocks that are actually laid out. An FBackLoaded flag keeps the fetch to a single attempt.

The load goes through FDocument->FetchImage, which presumably takes a cache reference. If no host bitmap or image handler is set, the name is expanded through OnExpandName as a file relative to the document. Only a non-empty static bitmap is kept, together with its mask. An animation, or an image still arriving, yields no background. In that case, if something was fetched at all, I release the cache reference at once. The destructor releases the reference when FBackImage was kept. Both use ImageCacheKey on the stored name, which has already been expanded, so it should match the key used at load time. That is worth a check.

Painting happens in PaintBox. A new hasImage condition, which also requires ImagesOn, must defeat the early return. The tiling is called after the colour fill and before the borders, and only where the colour fill itself would run (the `colours` condition). For each axis I compute a start offset within the padding box: centre, right or bottom, a percentage of (size − image), or a fixed length. I clamp the offset to [-Image, max(-Image, Size)]. If the axis repeats, I step the start back to at or left of 0 in whole image steps. Then I intersect the padding box with the clip rect and skip straight to the first tile that can overlap it, so a tall page does not walk every tile above the visible area. Each tile is cut to that area. It is drawn with DrawMasked when there is a mask, and with a plain BitBlt SRCCOPY otherwise. The loops break after one pass on any axis that does not repeat.

There are edge cases to guard. An image with zero size must not divide. An empty intersection must return early. The clamp keeps a far-off offset from overflowing the tile arithmetic. For percentages, the int64 multiply avoids overflow on big boxes.

The test should load a div with a magenta colour, a 4px left border and a known 32×32 PNG. It takes the pixel near the padding-box corner as the image's colour, then checks specific points. With repeat-x, a point one tile to the right shows the image but a point one tile down shows magenta. repeat-y is the mirror of that. no-repeat shows only the first tile. no-repeat at 10px 20px shows the image at the offset and magenta at the corner. For "left bottom" in an 80px-tall box the image covers the bottom 32 rows, so a point at y=51 shows the image and one at y=40 shows magenta.